In the MDI data view, Add and Edit only work if the edit-dialog header happens to be found at build time. When it is missing, both actions silently compile to no-ops. The edit dialog is now a fixed part of the project, so Add and Edit should always open it and refresh the data afterwards. That behaviour also needs test coverage.

Right now the file wraps the FEditBase include in a __has_include check and defines HB_HAVE_EDIT_BASE only when the header exists. actAddExecute and actEditExecute have their whole bodies inside #ifdef HB_HAVE_EDIT_BASE. If the include fails to resolve, for example because of an include path or a build configuration, the actions still show and can be triggered, but they do nothing. Nothing warns about it. Since the edit base is a real dependency now, I'll include it unconditionally and drop the guard. A missing header then becomes a compile error instead of dead buttons. The bodies stay as they are. Add returns early without an EditDialog and calls RefreshData(false) on ResultOk. Edit also bails on an inactive or empty master. It re-reads everything or only the current record depending on the result, and does nothing on ResultCancel.

The data-view test has to include FEditBase itself. It needs a stub dialog that records the key and isNew flag and returns a chosen result. With that stub it should cover these cases. Double-clicking a row edits that row's ID with isNew false, and OK leads to a single RefreshCurrentRecord. Cancel re-reads nothing. ResultAll with a full-refresh request reopens the master. Add passes an invalid key with isNew true, and OK re-reads the rows.